When a pipeline rebuild is triggered while a preloaded file is still having its picture shape read, the rebuild should not be held up by that check. Today, if ffprobe hangs, the rebuild can stall until the check gives up. After the rebuild, the check can also still report back about a preload that no longer exists. The rebuild should stop the pending check. It should replay the file that is on screen, and nothing from the abandoned preload, such as a "Preload complete" message or a ready flag, should reach the manager afterwards.

The restart path in execute_pending_restart tears the pipeline down and rebuilds it. When no preload is ready it logs "[RESTART] 🔁 No preload - will replay:" with the current clip. A preload goes through stages. It gets linked, which sets preload_selector_pad, and then a shape check reads its picture dimensions through an external ffprobe. Only after that does preload_ready change from 0. If the rebuild arrives in that gap, the check is probably still running on another thread or as a child process. The rebuild then either waits for it or leaves it running. If it finishes later, it could announce "Preload complete", set preload_ready, or fire extra "reset" lines against a pipeline that has already been replaced.

I want the restart to cancel the in-flight shape check as part of discarding the preload, killing the ffprobe child if one is running. The result of that check must then be ignored, because of a generation or cancel marker checked before it publishes anything. Another option is to make the rebuild join the check. That is what causes the stall, so it is out. Relying only on the check's own timeout is also out, since the stale result would still land. The exact mechanism still needs a look at how the shape check is spawned and how it reports back.

There is an edge case. The clip switched to just before the preload, green.mp4, also had its check hang, and that check is killed by its timeout. That path must still work, and green must be treated as the file on screen. Replaying it is right, not the preload.

The test should fake a hanging ffprobe by putting a script that runs "sleep 1000" first on PATH. Then it preloads blue.mp4, waits until preload_selector_pad is set while preload_ready is still 0, and triggers the restart. It should check that the restart returns in under 4 seconds and logs the replay of green.mp4. After pumping 6 seconds, past the check's own timeout, it should check that no new "Preload complete" appears, that "reset" is counted exactly once, and that preload_ready stays 0. At the end it restores PATH and removes the temporary directory.